The Rx model's per-step path for the DFE/CDR block does the whole step through one entry point: advance the timeline, then write the clock, level, diagnostic and tap-weight outputs. A frame-level block loop cannot drive the edge and data instants on its own, or write the outputs just once at the end of the block. This makes per-sample processing of long waveforms costlier than it needs to be. The wanted outcome is that the loop can step the instants sample by sample and get the same final outputs as a plain step of the last sample.

Today Rx_DFECDR_stepImpl processes changed properties, calls dfecdr_common::advanceTimeline for the sample, and then fills in every output inline. That covers writeClockOutputs for phase, clock time and signal, reportLevels, writeDiagnostics and writeTapWeights. The frame-level runSteps loop keeps the timeline in locals through dfecdr_common::advanceLocals, which is parameterised on edge- and data-instant functions, and it wants to write outputs only after the last sample. So I need to split the output half out of stepImpl into Rx_DFECDR_writeOutputs, and have stepImpl call it. That keeps single-step behaviour as it is, with no duplicated output code. I also want to add thin Rx_DFECDR_edgeInstant and Rx_DFECDR_dataInstant wrappers. They forward to dfecdr_common::edgeInstant and dataInstant, and the data instant binds this revision's decisionStage, so the generic loop needn't know about it.

The header needs declarations for all three. The other revision's header also needs the two instant wrappers, which its frame loop uses. A test should pin down that a block run through the instant path, followed by one writeOutputs call, yields the same tap weights, phase, clock time/signal, levels and diagnostics as stepping every sample through stepImpl. It should also check the frame's wave samples match.